The code carries two structs for one idea: a generated `Move` and a separate `MoveSpec` that records, notation, analysis and `playMove` take. Callers keep copying fields from one into the other, and hand-written helpers and lambdas do the copying. Moves should be one type used everywhere. Separately, the error for dropping onto an occupied square should say plainly that you can't drop where a piece already stands.

Today tests and record code convert between `Move` and `MoveSpec` all over the place. The record tests keep a `specOfMove` helper and compare moves through `sameMove(specOf(...), ...)`. The tree stress test has an `asSpec` lambda, and the window test builds a `MoveSpec` from a parsed USI move. Every conversion is a chance to get the drop kind wrong. The old record comment warns that a board move keeps whatever drop kind the generator left. Once `MoveSpec` is folded into `Move`, a generated move goes straight into `addChild`, `playMove` and `record.play`. Equality can then be plain `==` on `Move`, which probably has to ignore the drop kind of non-drop moves, and I still need to check that. Aggregate initialisation with trailing defaults such as `{sq(7,7), sq(7,6)}` must keep working, so the field order has to stay from, to, promote, dropKind.

In this KIF test file I only swap the type name in the layout test. I also update the expected bad-input message to "7行目: 駒のある所には打てません", because the drop check's wording changes at the same time. The test pins down that the line number still prefixes the new text.